The slot-limit test for audio preview streaming depends on streams ending on their own. It waits for the first stream to finish and then checks that its slot gets reused, which ties the test to the audio's length and to timing. The test should hold all 51 streams open on purpose, free one chosen slot, and check that the next request gets that slot.

Right now PreviewClient takes only a port and gets its socket from testsupport::ConnectLoopback, so nothing can be set on the socket before it connects. The slot test opens 51 clients on long.wav and waits for stream 0 to close on its own. It then drains every client with ReadBody. If a client doesn't read, the server keeps writing into loopback buffers that are probably large, so a stream can reach its end before the test wants it to. I want a client that doesn't read to make the server's writes block soon. SO_RCVBUF and TCP_MAXSEG only take full effect before connect, when the window and MSS are negotiated. So I'll make the socket myself, set both when an optional receiveBuffer is above zero, and then connect to testsupport::LoopbackAddress(port). I'll use a 536-byte segment so the server's send buffer also stays small.

The default of 0 leaves every other caller as it was. If socket or connect fails, I must Close before throwing so the descriptor isn't leaked. Close has to accept fd_ < 0, and that still needs a check. The setsockopt return values go unchecked, and a failed call only makes the test slower. On the test side I'll switch to an 8 kHz mono low.wav that runs longer than the buffers hold. I'll close client 7 and expect its slot to be reused, and at the end check that stream 50 logs a close.